We have no way to measure how long the game takes to get from the menus into a race. Today we cannot tell which parts of that time go to loading, to the pre-race track presentation, and to reaching the first race frame. We want timing marks across that path so load-time regressions can be measured and tracked.

The load path starts in MenuLeaveAndLoadRace, goes through RaceLoad, and reaches GameMainLoop, where each race frame calls RdrSwapBuffers before GameHotkeys. There is also the main menu page, whose frames come from RunMainFrame. None of these records when it happens. Inside RaceLoad, ViewRunTrackPresentation is the interactive or animated intro. It only runs when gRace.noHumanMode is false and network is off. Its length depends on the player, not on loading, so I need to bracket it with start and end marks. The benchmark code can then take it out of the raw load time and not blame it on asset work.

The marks go in a shared bench-marks header that every site includes. I keep them as plain calls at each point, not timing logic threaded through RaceLoad. In RaceLoad I turn the one-line condition into a block so the start and end marks only fire when the presentation really runs. In no-human or network races no presentation interval is recorded, and a test should pin that down. A test should also check that start and end come in pairs, and that the first race-frame mark comes after the race-load start.